Keyboard users cannot reliably see which control has focus. A focus indicator drawn in the accent colour disappears on a selected control, because that control is already filled with the accent. The theme needs a focus-ring colour distinct from the accent, available to QML in both light and dark.

ThemePalette exposes its colours to QML as constant QColor members, such as track, placeholder and now, each declared with Q_PROPERTY MEMBER ... CONSTANT. None of them exists for keyboard focus. So any focus indicator probably borrows the accent, and that breaks exactly where it matters most: on a selected control whose fill is the accent. I am adding a focusRing member with a matching constant property, alongside the others, and a comment saying why it stays apart from the accent. A separate colour is better than thickening or offsetting an accent ring, because only a different hue or lightness stays visible against an accent fill.

The constructor still needs a look. It has to set focusRing for both the dark and light branches of m_dark. QML controls then have to switch to it. The theme is also gaining composite and contrastRatio helpers, so a test should check that focusRing meets a useful contrast ratio against the accent and against the ordinary surfaces, in both appearances.